When a QSO is saved during an activation, the duplicate check slows down as the reference's log grows. With a large log behind one reference, every save has to read through all of that reference's QSOs, even though any single call has only a few. Saving should stay quick however big the reference's log gets. Older log files must still catch duplicates correctly.

SaveActivationQso looks for a duplicate with a single statement: select dataqso from tabellaqsoexp where id_zol, callsign, banda and modo match, limit 1. The engine has no statistics for a station's file, so it treats the id_zol index and the callsign index as equally good. It picks the reference's index, and that means walking every QSO of the reference. The call's index would narrow the search to a handful of rows. I could run ANALYZE or add INDEXED BY. But ANALYZE would have to happen in each user's file, and INDEXED BY makes the statement fail in any file that lacks the index. A unary + on id_zol is simpler: it stops the engine from using that column's index, so it falls back to tabellaqsoexp_callsign_dataqso.

The catch is a file from an earlier build that probably has no call index. There, the + would leave no index on either column and force a full scan. So I build the statement in a new function, ActivationSaveDuplicateStatement. It checks sqlite_master for that index name and adds the + only when the index is there. I expose the function in the header so a test can reach it. The test runs EXPLAIN QUERY PLAN on the statement and requires the plan to search tabellaqsoexp_callsign_dataqso on callsign. It then drops the index and requires the plan to use id_zol. Finally it checks that a save still reports Duplicate, with the earlier QSO's time, for a QSO another expeditioner already logged on the reference.